The demo database that the project generates has vehicles in stock, but none of them says where it came from or what it cost. Version 5 of the schema brings in purchases (one per vehicle, saying how it was bought: from a private seller, from a margin-scheme dealer, or with VAT) and the costs spent on a vehicle before it is sold. The demo stock should show these too. Most used vehicles should carry a plausible purchase and a few costs, so the new screens and margin calculations have something realistic to show. The vehicles themselves must come out exactly as they do today.

Today addVehicles draws every vehicle from a single Dice. It writes one VEICOLI row and then its ACCESSORI, so each demo vehicle is fully decided by the sequence of rolls taken from that dice. The new ACQUISTI and COSTI tables stay empty in the demo, and nothing links a stocked vehicle to its seller, its purchase price or what was spent on it afterwards. Anyone trying the margin scheme or the purchase records on demo data would find nothing there.

The obvious approach is to roll the purchase details from the same dice right after the vehicle row. That would change every later roll, so the plates, colours, equipment and dates of all following vehicles would shift. Anything that relies on the demo data staying what it was would move too, probably tests included. So I give purchases their own Dice, purchaseDice, and keep the original dice's sequence untouched. The vehicle loop still takes exactly the same rolls in the same order. The only extra work per vehicle happens on purchaseDice.

The purchase needs two values computed inside the vehicles.add initializer list: the load date DCARICO and whether the car is AZIENDALE. I don't want to roll them a second time, and moving them out of the list could reorder the rolls, because the comment says the list's rolls keep their order. So I declare loaded and companyCar before the call and assign them inside the braced entries. The expressions and the rolls they make stay exactly as they are. Then, for used vehicles only (age > 0), purchaseDice.chance(70) decides whether a purchase is recorded. The rest are left empty on purpose, for the dealer to fill in, while new KM ZERO cars have no used purchase.

addPurchase chooses the kind. A company car is always bought with VAT from a company seller, and otherwise a VAT purchase has a 15% chance. Among the non-VAT purchases, 15% come from the margin dealer and the rest from private sellers. TIPO is "IVA", "MARGINE" or "PRIVATO", which fits the schema's comment on kinds. PERMUTA is left to real trade-ins from sales. The price is 68 to 82 percent of the list price, rounded down to 50. Only VAT purchases get a document number like "FT nnn", since private sellers issue no invoice. DATADOC is the load date. Each purchase gets zero to two costs from the demo lists. A cost's date is a few days after loading but never later than today, because DCARICO can be only three days back. IVADETRATTA is set 40% of the time. ID_CLIENTE and ID_FATTURA stay unset, since demo sellers are only named.

Edge cases: the std::min on the cost date keeps it from landing in the future. vatSellers has two entries and is indexed with roll(0, 1), while the other arrays go by std::size. The schema side has to be in place already, with ACQUISTI and COSTI as version-5 tables and the unique index on ACQUISTI.ID_CNT. One purchase per vehicle satisfies that index.

A test should check that demo vehicles are the same as before the change, and that every ACQUISTI row belongs to a used vehicle, at most one per vehicle. It should also check that TIPO is one of the three kinds, that only IVA rows carry NUMERODOC, that company cars are always IVA, and that no COSTI date is after today or before the vehicle's load date.